In the integer conversion routine, the local buffer that holds the rebuilt format conversion is named in a way that does not match the comment describing it or the terms used elsewhere in the formatter. The name should say what the buffer holds, so readers can follow the code. Output must not change at all.

Inside Convert, after the stars are resolved, the code builds a fresh printf conversion into a 40-byte local called spec. That string keeps the flag characters counted by strspn over "-+ #0", the numeric width and precision, and either the size letter plus conv or conv alone. It then serves as the format string for the snprintf into num, reading a long when size is set and an int otherwise. The comment right above calls this thing "the conversion", and spec is vague. It could mean the whole specifier or the user's original text starting at pct. I rename the local to conversion so the name and the comment agree. I probably should also check that nothing else in the function or file already uses that name.

This is a name change only. The buffer size, the format built into it, the choice between the long and int branches, the NOLINT note and the bounded write of num all stay the same. The four places that use the buffer all change together: its declaration, the snprintf that builds it, and the two snprintf calls that format the number. The existing formatting tests should still pass unchanged. It is still worth checking that they cover star widths, negative widths, precision zero, and the sized and unsized cases, since those decide what this buffer holds.